The About dialog deletes its link font only when the user presses OK or Cancel. If the dialog goes any other way, for example because the program closes while it is open, the font object is never released. The dialog also keeps its template layout no matter what. On a screen smaller than the dialog, some controls end up out of reach. The dialog should always clean up its font and should keep its controls inside a small screen.

Right now AboutDialogProc builds gLinkFont in WM_INITDIALOG. It frees the font only in the IDOK/IDCANCEL branch: it calls EndDialog, sends WM_SETFONT with a null font to the link control so the control lets go of it, then deletes the font and clears the global. If the dialog is destroyed without that command, which probably happens when the program is closing, nothing reaches that code and the font leaks. I'll move the release into a helper, ReleaseLinkFont. It returns early when gLinkFont is already null, so calling it from both the OK/Cancel branch and WM_DESTROY is harmless. The font is freed exactly once, and the control is detached before the delete. WM_DESTROY runs while the child controls still exist, so GetDlgItem still finds the link there. I keep the call after EndDialog as well, so that path behaves as it does today whenever gLinkFont is set.

For layout, I'll handle WM_SIZE by calling FitDialogItems(dialog) and returning FALSE, matching how the search dialog is handled. That dialog passes FitBitmaps::Keep because taps on its keyboard are mapped by position. The About dialog has nothing like that, so it can use the default. Tests should check that closing the program with About open frees the font once, and that OK or Cancel still frees it only once. They should also check that after a screen resize smaller than the dialog, every control rect reported by the headless "dialog" dump lies within the screen.